The library's `search` command builds its whole result before printing anything, so a large library makes a long listing start late and sit in memory in full. There is no way to ask only how many presets match, or to list just the first few. The JSON output is a bare list with no format name, version, tool or query. Each match is a flat string, so scripts cannot tell module, parameter and value apart. I want `--count` and `--limit N`, output that starts at once, and a self-describing JSON document with structured matches. The help should also explain the current condition syntax.

Right now RunSearch parses the query, opens the library, calls Search to get a full vector of TSearchHit, and only then formats it. AsText or AsJson turns the vector into one string, and a single LibPrint writes it. The exit status is the print's status if printing failed, otherwise LibExitFailed when nothing was found. Memory and time to first output both grow with the number of hits. Each hit's Matches is a list of strings: text prints them with their control characters escaped, and JSON prints them as an array of strings. The JSON is just {"presets": [...]}, with nothing saying what produced it or which query it answers.

I am moving the search core to streaming. Search will take a TSearchLimits and a callback, hand each hit over as it is found, and return how many presets matched. A separate CountFound will count without building hits. On this side, each hit is appended as soon as it arrives into a buffer that goes to LibPrint once it reaches 65536 bytes, with a final Flush at the end. Streaming through a callback beats keeping the vector and trimming it, because a trimmed vector is still built in full. If a write fails partway, I cannot return from inside the callback, so I throw a small exception type and catch it next to the query and database errors, returning LibExitUsage. The exit status then depends only on whether anything was found.

The old per-hit formatting becomes per-hit appenders. For text, AppendText writes FILE:N, or just the file when the preset has no number, then the model ("-" when it is empty), the zero-padded number and the name. It escapes the owner's data through AppendTerminalSafe rather than building strings from TerminalSafe and PresetAddress. Each match line comes from MatchLabel on the new TSearchMatch. For JSON, each match becomes an object. "module" is the heading if there is one, else the type, else the kind. "type" is null when the type is empty, and "parameter" and "raw" are null when absent. "value" is written with the report's AppendJsonNumber through a small adapter, so numbers look the same as in the report. "text" is given only when there is a parameter. The document now opens with "format": "qvr-search", "version": 1, a tool object carrying ProgramVersion, and the query text. After that comes either "presets" or "count".

For options, --count prints just the number, or a JSON object ending in "count". --limit parses its value with from_chars and rejects an empty value, a non-number or trailing characters with "invalid limit '…' (a number of presets)". The value replaces the default Listed in TSearchLimits. The two options together make no sense, so that is a usage error. The help text gains both options and describes conditions as the parser now reads them: blanks are allowed around the operator, and numbers are compared as the numbers shown.

There are edge cases to watch. The comma logic in JSON counts hits inside the callback, but the count that decides the closing bracket and the exit status is whatever Search returns. That return has to be the total found, not the number listed, so a limited listing still exits 0. An empty result must still produce valid JSON with "presets": [] and exit LibExitFailed. The GUI library panel also uses Search, so it has to move to the new signature; it will probably run the search on its own thread.

Tests should pin down the exact JSON head including ProgramVersion, the new indentation and the structured match objects. They should cover --count in both formats, --limit cutting the listing while the exit status still reflects what was found, rejection of a bad limit and of --count with --limit, and exit status 1 when nothing matches. The parser tests should cover blanks around operators and OR and AND only as words of their own.